The OperatingMode enum uses Doxygen-style comments (/// and ///<), so the documentation generator picks it up. The enum's comments should become ordinary comments, matching the plain style probably used elsewhere, and its code and meaning must stay the same.

The OperatingMode enum in the nbkqueryapi namespace carries a /// block comment above it and ///< trailing comments on Offline, Direct and Local. Those markers are documentation-generator syntax. The text itself is fine: it explains why the enum is unscoped with an int32_t base, and what each value means, including that Offline is no longer supported and the manifest step refuses it. Only the comment markers need to become plain //, with the wording left exactly as it is. I could drop the comments altogether, but that would lose useful intent, especially the note on Offline.

The enumerator values 0, 1 and 2, the int32_t base and the unscoped form all stay untouched. That matters because plain int uses and qualified names like OperatingMode::Local both depend on them. Nothing should behave differently, so no test is needed beyond the file still compiling. Other headers in the namespace might use the same /// style, and that still needs a look if consistency is the goal.